The header's promises about the pixel engines are out of date. It says frames from a certain size are written with streaming stores, but measurements show streaming loses to ordinary stores. It also ignores the new doubling zoom engine and AVX-512 reversal. Callers and testers reading it need an accurate contract.

The header comment says every engine has plain, SSSE3 and AVX2 forms giving the same bytes. It also says zooms and reversals into frames of at least the threshold use streaming stores, in the SSSE3 and AVX2 forms. The implementation is changing under it. The default streamingThreshold becomes SIZE_MAX, so no frame streams unless a test or measurement lowers it. The comment there reports streaming losing to ordinary stores at 1920 x 1080 and 640 x 480, both in and out of the cache. A zoom by two across now gets its own doubling engine, which stores straight from registers and never takes the streaming path. On processors with AVX-512 byte permutes, the AVX2 reversal now uses those permutes.

So I only touch comments here, and the declarations stay as they are. In the file comment, I note that the AVX2 form reverses with AVX-512 permutes where available, and that all forms still give the same bytes. On useStreamingThreshold, I say the doubling engine is excluded and that nothing streams by default. The oracle tests already cover this. They alternate streaming per case, include a half-width rectangle from varied columns, and include one frame past 2 MiB. Those tests should confirm every form matches the reference.